The logbook's "modified" state is a bare public field on the program state. Any code, including every test, reads and writes it directly, so nothing can react when it changes and nothing ensures it changes consistently. I want that state to be reached only through the program state itself, so that a change of the flag passes through one place. The observable behaviour must stay the same: a chosen plug-in, an import, a mailed dive or a deleted dive still marks the logbook as changed, and a refused or cancelled action still leaves it unchanged.

Today `programState.logbookModified` is a plain boolean member. The download and registration tests assign it false to reset it, then check that choosing the first plug-in at start-up, or registering the first plug-in into an empty list, sets it true. Other suites (mail, DataTrak, Aladin import, program) do the same, and some set it true directly to stage a save or autosave. With a raw field there is no single point where a change can be observed or kept consistent. Any later reaction, such as updating the window title or autosave state, would need every writer to remember it.

I will make the flag private and expose three operations on the program state: a read accessor `logbookModified()`, `setLogbookModified(bool)` for explicit resets, and `markLogbookModified()` for the common "something changed" case. I could keep the field and add a notify call beside each assignment, but that repeats the problem I want to remove. A single setter with a dedicated mark call keeps intent clear at the call sites. The production writers in the form and import code probably need the same conversion, and I still have to find every one of them.

The tests need no new behaviour, only the new spelling. In this file the start-up plug-in choice and the first registration must still report the logbook as modified, and the reset to false before registering must still work. Across the suites, refusals, cancellations, exports and re-imports of not-newer dives must still leave the flag false. Those existing expectations pin down the refactor.